Scripts can only use the built-in libraries today. Any other name in a `uses` clause is rejected at parse time as an unknown unit, so shared helper code cannot be kept in a separate file and reused across scripts. I want `uses` to accept other names as script units, found on the library path and loaded from there. A unit file has `unit Name;`, optional interface, implementation and initialization sections, and ends with `end.`. A file of bare declarations should also work. Errors inside a unit should name that unit. Record, class and object type declarations should get a clear "not supported" message instead of an unrelated syntax error.

Right now `parseDeclarations` checks every name in a `uses` clause against a fixed list of built-in library names. Anything else ends in `failAt` with "Unbekannte Unit". Apart from `parseScript` and `parseExpression`, the parser has no entry point for a separate source file. So a unit from disk has nowhere to go, even if something were to load it. The comment there says as much: script libraries from files are not loaded.

The parser cannot resolve units itself, because it knows nothing about the library path. So when a name is unknown, I record it on the routine's `uses` list as a `PUnitRef` carrying the name, row and column. The caller can look the file up once the script is parsed, and it can report a missing file at the right spot. Then I add a new public entry point that parses a unit's source into a given level-0 `PRoutine`. I keep it permissive on purpose. The `unit Name;` header is optional. The interface and implementation keywords can appear in any order and more than once, and each section is handled by `parseDeclarations`. An `initialization` keyword or a plain `begin` starts the body, which runs until `end`. After that comes the closing `.`. The file may also simply stop after the declarations. Anything after the final dot is an error. If something other than a declaration, `end` or a section keyword is found, I fail with "Deklaration oder 'end' erwartet".

In the interface section, routines only give their headers. I want to reuse the existing forward-declaration mechanism for this, not invent another. A flag is set while the interface section is parsed, and `parseRoutine` marks every routine read under it as `isForward`. The matching body in the implementation section then satisfies the forward check the compiler already does. Each routine also takes its `unit` from its parent, so nested routines know which file they belong to. That lets compile errors carry the unit name, which `PascalCompiler::fail` and `declare` will pass on through `m_unit`.

There are knock-on effects in the compiler. A unit is a level-0 scope next to the main program, so its variables have to live in the main program's frame and not in a frame of their own. `declare` and `addHiddenSlot` will redirect level-0 slots to `m_prog.main`, and parameters and result slots will only be set up for level > 0. That is outside this file, but the parser has to supply `unit` on every routine for it to work.

While I am in `parseType`, I want records and classes to fail clearly. People will write these in unit files, and today they hit some unrelated expectation error. I skip an optional `packed` and then fail on `record`, `class` or `object` with a German message. Since the failure is reported at the current token, the position points at the `record` word itself, even after `packed`.

I also want to tidy `parseRepeat`. It currently stores the row of `until` in `op`, which is an odd use of that field and drops the column. Instead, an `Empty` node positioned at the `until` token goes into `b`, so later stages probably get a proper row and column. The consumers of `op` on Repeat nodes still need to be checked and updated. Tests should pin down that a record type declaration is reported at line 2, column 11, and that a `packed Record` variable type is reported at line 1, column 15. Further tests should cover that an unknown `uses` name no longer fails at parse time, and that interface headers paired with implementation bodies compile without a forward-declaration error.